JobTableModel and SectionModel reach for process-wide singletons to get job health, status and program icons. Only the status source can be injected, and leaving it out blanks the status column. These models should take all of these dependencies from their owner, so that tests and separate views can supply their own health, status and icons without global state.

Today JobTableModel takes an optional JobStatusSource pointer that defaults to JobStatusSource::shared(). A null pointer skips the statusChanged connection and leaves the status column empty. Everything else comes from globals. JobHealth::shared() drives the change signal, the Severity role, the accessible text and the badge, and Icons::kind supplies the kind icon. SectionModel has the same shape and also uses Icons::run for job rows. Because of that, a test or a second window cannot give these models its own health or icons. The nullable pointer also adds a special case that I would rather not keep.

I'll pass in a ViewServices bundle by const reference and hold a copy as m_services. The constructor becomes (services, parent), and health, status and icons all come from it. With no null case, the status connection is made every time and the early return goes away. The header now includes viewservices.h instead of jobstatussource.h, so the .cpp files have to include jobstatussource.h and programicons.h themselves. Every construction site needs updating. Icons::disabledImage is probably fine to leave global. A test should build a model with stub services and check that health changes and status changes each emit dataChanged, and that icons and status come from the stubs.